Commentary files that are not UTF-8, such as older files in a legacy encoding, get rewritten as UTF-8 when the user edits and saves the commentary. That can corrupt text or surprise other tools. Saving a commentary should keep the encoding it was read in.

Today MainWindow reads commentary through LoadCommentary, tracks edits with commentChanged_, and handles the write-back around CommentExit. Nothing remembers how the text was encoded when it was read, so the save path can only write one fixed encoding. I want to record a TextEncoding from model/text_encoding.h in a member, commentaryEncoding_, when the commentary is loaded, defaulting to Utf8. I also want to pull the writing into its own SaveCommentary method, so every path that saves uses that remembered encoding. I'd rather not sniff the file again at save time. By then the file may have changed or been replaced, so the encoding detected on the last read is the one to trust.

The default matters for commentary that starts fresh with no file read. Load paths that fail or find nothing probably need to reset the member to Utf8 as well. The scripted test dialogs gain an onChosen hook that runs after a name is picked and before the window acts on it. A test can use it to rewrite the file in between and confirm that the save follows the last read rather than a fresh check. Tests should also check that a legacy-encoded commentary, once edited and saved, keeps its encoding byte for byte, and that a UTF-8 file stays UTF-8.